The document (the editable crossword grid) is fixed at 15 by 15 squares. Users want to work on grids of other sizes, for example 7 rows by 11 columns. A document should be creatable at any size and keep that size through reset. Answers must stop at that grid's own edge. Loading a grid of a different size into a document must be refused rather than silently mangled.

Today Document takes its dimensions from the compile-time kColumns and kSquares. The clue-direction table retning_ is a std::array sized kSquares + 1, and the constructor fills entries 1 to size() with {2, 8}. g_ and editStart_ are default-constructed Grids, and reset() simply assigns a fresh default Document. Write finds each letter's square with Target(path, k), which probably assumes the 15-column layout. So nothing in here can describe a different shape. I'll give Document a constructor that takes a Geometry. It stores the grid built from it, builds retning_ as a vector of g_.size() entries all set to {2, 8}, and builds editStart_ from the same geometry. The default constructor delegates with Geometry{}, so existing callers keep a 15 by 15 grid. columns(), rows(), size(), contains(), RowOf() and ColumnOf() then read from geometry(). reset() must rebuild with geometry() so the size is kept.

Target gets g_ passed in so it can step by the real column count. setSquares copies square by square up to size(), so a grid of another shape would misalign or overrun. I throw std::invalid_argument on a geometry mismatch instead of resizing, because a silent resize would break the history. Restore goes through setSquares, so it inherits the check. The generator tests probably need to switch to generator-local constants. Tests should cover every clue square of both a 15 by 15 and a 7 by 11 grid, across and down. From each square, an answer of room + 1 letters must be refused, while one that exactly reaches the edge is written square by square and matches an all-'?' pattern. Clue indices 0 and size() + 1 must be rejected.